Today the pixel terms can only be built from a painted strip picture, and they sample the strip's colours inside the constructor. Callers that already have the strip's colours, or that build the terms many times, need to construct them without a painted strip surface, and the results must be the same.

Right now the PixelTerms constructor takes the painted strip picture3 and, for each of the kPaletteIndices positions, reads picture3.Point at k * kStripStepPx + kStripFirstColumn on kStripSampleRow. A colour that isColour rejects marks that position with kFailedIndex and kBlack. The sampling and the terms are tied together, so anyone holding only the colours, such as the new block painter or frame engine, probably, has to keep a Surface around or repeat the reads.

I split the sampling into a free function that returns a fixed-size array of colours, one per palette position. The main constructor takes that array and keeps the isColour check and the fallback unchanged. I keep the Surface constructor as a delegating one, so existing callers compile as they do now. I pass the array by const reference rather than a pointer or span, because the size is fixed at compile time and an array of the wrong length cannot be passed. A test should build terms both ways from the same strip, including one with a non-colour position, and compare the indices and colours of every position.